Verifying a backup only checks a direct copy of a database when the backup's provider is the Access/Jet file engine, and that check hardcodes SQLite header knowledge inside the verifier. Engines should describe for themselves how a direct copy of theirs is recognised, encrypted or damaged, so other providers can take part without the verifier learning each format. Verify reports for existing Access backups should stay the same.

Right now VerifyBackup special-cases native copies when the provider is dpAccess. It keeps its own kSqliteMagic, kHeaderBytes of 24 and kSmallestPage of 512. From the first bytes it decides whether the copy is a plain file, an opaque encrypted one (size a nonzero multiple of 512 and without the 64/32/32 layout bytes), or a damaged one. That is engine knowledge sitting in the verifier. The provider table is already where each engine states what only it knows, so I'm giving ProviderEntry a header length, directCopyHeaderBytes, and a checkDirectCopy callback that returns a DirectCopyCheck verdict plus a reason. The verifier asks DirectCopyHeaderBytes(engine). If that is greater than zero, it keeps at most that many of the copy's first bytes and hands them on. I'm not using a per-engine switch in the verifier, because that would just move the same coupling around.

I'm also adding two more optional members while I'm in here, fromShortForm and isLocalSocketFolder, so short connection forms and local-socket folders are per-engine answers too. Providers that leave them empty are skipped. The SQLite logic moves to CheckCopyHeader in Protection, and the Jet entry registers it. The notes and finding texts keep their wording, so the reports come out the same.

Edge cases I need to cover. A backup with no provider gets value_or(dpUnknown) and yields zero bytes. An engine with no checker also yields zero, even if a byte count is set. A copy shorter than 24 bytes has no plainLayout. A size of 0 counts as damaged. Tests should pin the three verdicts and show that a provider without a checker is skipped.